Edits to the file lists (inserting, removing, clearing, moving the current position) cannot be taken back today, and nothing writes them to a recovery journal. Users need per-command undo and redo, including undoing a clear, and changes should survive a crash.

Right now this list class owns its entries and position and reports only to its BoardOwner. Nothing else hears of an insert, removal, clear or position move, so there is nothing to undo and nothing to journal. BoardHistory expects to be told of every change before it happens: Inserted, Removed, Cleared with the entries that were taken out, PositionChanging, and LastTouchedChanging. So each list needs a pointer to that history and to know which ListIndex it is. I add AttachHistory, and default the pointer to null and the index to kUnclassified. That way a list with no history attached keeps working. The mutators then report to the history first, before they change anything.

I am not having the history keep copies of the lists. A single clear can hand over all of its entries by move, and the history stores them per step. To undo a clear, the list needs a way to take that whole vector back at once. That is RestoreEntries, and it requires the list to be empty first, which is the state a Clear leaves it in. During undo and redo the history sets a replaying flag, so changes made while unwinding are journaled but do not start a new step.

Tests should cover these cases. Clearing a list and then undoing brings back the same entries in the same order. Moving only the position does not create an undo step. A list with no history attached behaves as it does today.